The command-line report tool can print race rankings, official lists and the other race reports. It has no way to print a race's audit trail, meaning its lock state and every recorded change. Clubs need that printout from the command line, under the report name "audit-trail", taking a race code like the other race reports.

The commands() table maps each report name to a flag pair and a lambda. The lambda builds a report form from a source function. For example, "race-ranking" passes rankingFrom(dm, race) to made<TfrmRaceRankRpt_UTC>. The report sources already gain auditTrailFrom, which takes race-code text and returns an optional AuditTrailInput. It holds the club address, lock state and audit rows, oldest first. So the missing piece is only the wiring. I add an "audit-trail" entry shaped exactly like "race-ranking", with the same {true, false} flags, and have it build TfrmPrtAuditTrail. That form probably already exists, but it needs a check.

The reportCommandNames() list is kept separately from the table, so "audit-trail" has to be appended there too. Otherwise the command would not be offered. A test should cover three things. The name should appear in reportCommandNames(). Running it on a valid race code should produce the form. An unknown race code should behave the same as "race-ranking" does when rankingFrom returns nullopt.